There is no keyboard way to switch the main window between full screen and a maximised window. Pressing F11 should flip between the two, whichever screen or control has focus. The screens themselves should never receive the key.

Today the TForm6 constructor sets the palette, turns on background fill and registers itself as the backdrop with ScreenStack. Nothing responds to F11. Catching the key in keyPressEvent on the backdrop would not work, because the key usually goes to a child screen or a control inside it. Those screens would see it first and might act on it. A QShortcut owned by the backdrop, with Qt::ApplicationShortcut context, fires no matter which widget has focus. It also takes the key before it reaches any screen, so I don't have to touch each screen's key handling.

The toggle reads isFullScreen(). It calls showFullScreen() in one direction and showMaximized() in the other, never showNormal(), because a maximised window is the intended state when not full screen. When tracing is enabled I emit "window fullscreen=1" or "=0" so tests can observe the switch. The test should activate the backdrop, press F11 on a probe screen twice, and check full screen, then maximised, then that the probe recorded no keys.